The JACK playback test for the RtAudio device, where a JACK client records the clicks we play, is both weak and timing-dependent. It sleeps a fixed two seconds of wall-clock time, accepts as little as one and a half seconds of recorded frames, and passes if only two clicks are heard. On a loaded machine the recording can come up short. A fair run could also lose or misplace beats without the test noticing. It should record a fixed amount of server time, however slowly the machine runs. It should also check that every beat falling in a cycle both clients ran is heard exactly once, at its exact position.

Right now the test sets `recorder.recording`, sleeps two seconds, stops, and then asserts `recorded >= serverRate * 1.5` and `heard.size() >= 2`. The comment admits the looseness: two seconds hold four beats, and missed cycles may take some. So the test measures wall-clock time, not server frames. Under load, the frames actually delivered can fall below the threshold, and that gives a flaky failure. The `>= 2` check also passes even if half the beats vanish or are doubled, as long as sortedness and uniqueness hold.

I will poll `recorder.recorded` every 10 ms until it reaches `serverRate * 3`, which is three seconds of server frames, or six beats. A 120-second deadline stops a stalled server from hanging the suite. The assertion then requires the full `serverRate * 3`, so a deadline expiry fails loudly instead of passing with less. I prefer this to simply sleeping longer, because a longer sleep still ties the result to machine speed.

For the beat check, I build the exact expected list. For each recorded cycle I take its length from `cycleStarts`, using the next start or `recorded` for the last cycle. I map its frame time through `source->sampleTimeAt(..., 0)`, and collect every program beat position inside that window. Cycles the source cannot map are skipped, since the program did not run them. Then `heard` must equal `expected`, which catches lost, doubled or shifted clicks within covered cycles while still tolerating cycles either side missed under load. I add `EXPECT_FALSE(heard.empty())` so that an empty-equals-empty result cannot pass vacuously. The sorted and unique check stays as it is. This relies on `recorder.cycles`, `cycleStarts` and `cycleFrameTimes` being filled consistently by the recorder, which is worth confirming.